When the folder that holds the import record cannot be made, for example because the disk is full or the system refuses it, the import should not begin. It should fail with a message that gives the real cause and names the folder. Today that failure is not reported clearly, so nothing copied in the run can be handed on to the browser.

Right now `GetRecordFilePath` asks `XpGetAppDataPath` to create the record folder itself. It only checks whether the returned path is empty. I probably can't tell from that call whether the folder really came into being, or why it didn't. So I ask `XpGetAppDataPath` for the path without creating anything. If `XpDirectoryExists` says the folder is missing, I make it with `XpCreateDirectoryTree`. That folder-operations seam records the system failure, so the caller can turn it into a message through `K2PcFolderFailureCode`. That message is read-only, disk full, or generic.

I strip the trailing backslash only from a copy handed to the tree creation, since that call probably wants no trailing separator. `MakeFilePath` still gets the original folder. `kXpErrAlreadyExists` counts as success, to cover a race with another process. Any other failure returns an empty string.

`StartImport` has to change with this. It now fetches the path only after the destination check, clears the recorded failure first, and refuses to start when the path is empty.

Tests should cover four cases: a missing folder gets created and yields a path; a failed creation yields empty; an existing folder is untouched; the clock and no-clock branches behave as before.